The main window's platform bundle still asks for a separate program starter next to the program runner, even though the window probably no longer has any use for it. Every entry point and the test fixture must still build and pass one. Drop that dependency so nothing has to supply it.

Right now this main builds a `ProcessStarter starter` and passes it into `Platform` between `player` and `runner`, and it includes `processstarter.h` only for that. I think launching programs now goes only through `ProcessRunner`, so the starter is dead weight. `Platform` is built by position, so removing its member changes every brace list that builds one. The other Linux main and the test `Run` fixture (`FakeProgramStarter`) must change together with this file. The types differ, so any site I miss should fail to compile rather than bind the wrong object.

This main only loses the include, the local variable and one argument. `unsaved`, the folders and the path lambda keep their order. The `programsStartWithoutAShell` test exercises `ProcessStarter` directly, so it goes too. I still need to check whether anything else uses `ProcessStarter`, the `ProgramStarter` interface or its fake before deleting them. No new test is needed: the existing `MainWindow` tests building through the fixture cover it.